A test helper that sends a real Escape key to a dialog is unreliable under a window manager. The key is sent right after moving the pointer, often before the dialog has been activated, so it goes elsewhere. The key should only go once the dialog is the active window.

PressEscape moves the pointer to the centre of the dialog's screen rectangle, calls wxYield once and then sends WXK_ESCAPE through wxUIActionSimulator. With no window manager, the X server delivers keys to the window under the pointer, so this works. With a window manager, keys go to the focused window, and the manager activates a window some time after it is asked to. One yield does not cover that delay, so the Escape can reach the wrong window and the dialog stays open.

I want to replace the yield with a wait on a real condition, dialog->IsActive(), polled through vxtest::WaitFor under ASSERT_TRUE, so the test fails clearly if activation never happens. IsActive is a wxTopLevelWindow method, so the parameter type narrows from wxWindow and I include wx/toplevel.h. Callers probably already pass dialogs, but that needs a look. I keep the pointer move because it is what gives focus when there is no window manager.